The source no longer matches the project's formatting settings. Signatures are wrapped and trailing comments are aligned for a narrower line width, so running the formatter rewrites many files. The code should be brought into line with the current settings, so that formatting runs and format checks stay clean and real edits are not buried in whitespace noise.

The code is laid out for a shorter line limit. `isDateMarker` spans three lines even though it fits on one. `ZpracJmeno`, `compose`, `NoveJmeno` and `listFolder` break their parameter lists earlier than they need to. The trailing comments on the `kMark*` constants and on the members of `FiltrVystup`, `ZaznamSouboru`, `ListedEntry` and `Listing` sit in wide columns that the formatter now pulls in. I will reformat every affected file in one pass rather than hand-fixing only this one. That keeps headers and sources consistent, for example the `NoveJmeno` declaration and its definition. The `NoveJmenoStr` declaration stays wrapped because it is still too long.

In `Listing`, the comments around `allNames` and the `self` line come out in separate alignment groups. That is acceptable. The continuation comment under `mtime` in `ListedEntry` has to move together with its first line. No tokens change, so behaviour is identical. The build and the existing tests should pass unchanged, and a format check should report no differences.